When the connection drops part way through downloading the installer, the updater treats the partial file as a complete answer. It then reports a file that fails its check instead of a lost connection. The run should end as "no connection", open nothing, and leave no temporary files behind.

In TQorVersion::Fetch, a reply error is classified into a fault (NoConnection, TimedOut and so on) only when result.Status is 0, meaning no HTTP status ever arrived. Once the server has sent a 200 header and the body then breaks off, Status is already 200. The network error is ignored, so the truncated body looks like a good download and the later file check fails. The real cause is lost. I want to classify the reply error whenever there is no HTTP refusal. A refusal is a nonzero status other than 200; its reply error probably gets handled elsewhere as an HTTP answer, so I leave that path alone. A missing status and a 200 with an error both go through the existing IsConnectionError and timeout mapping. Cancellation still comes first because of the stop check.

The test should publish an installer and serve it slowly. It kills the server from the progress callback after 10 bytes. It then expects kExitNoConnection, nothing opened, an empty temp directory, and a log entry naming the file.